In the row-form answer key, some lines at the bottom of a column come out wrong. This happens when the answer does not fit after the line's "=" and there is no room under the line above the footer ribbon, as with long multiplications or additions of three numbers. Today such an answer is still written under its line, so it runs into or past the ribbon. Only a quotient with a remainder is handled specially.

Every answer should stay readable and above the ribbon. If it fits, it belongs in its place at a smaller size. If not, it goes in the thin strip between the question and the ribbon. All such last-line answers should share one size.

Right now `rowKey` gives each line one of three placements. If the answer fits at the shared `size`, it goes in place: over the gap or after the "=", lowered by `baselineDrop`. The `stacked` case covers a line that does not fit, has no `roomUnder`, and has an answer that splits by `quotientLines` into more than one line. It gets two lines beside the "=" at `stackSize`. Everything else is placed under its line at `box.top() + box.height() + 1` with `kUnderHeight`. That last branch is the problem. It is meant for lines with room under them, but a column's last line with a one-line answer also lands there, and its room is the footer ribbon.

I want one classification for a last line that neither fits nor has room under it. A quotient with a remainder keeps its two-line treatment. Any other answer goes in its place at a smaller size if it still fits there at 8 px. Otherwise it goes below the question's ink, in a strip that ends at `ribbonInk - 2`. I'll make this an enum with a `last` function so the sizing pass and the placing pass cannot disagree. The old `stacked` lambda was already evaluated twice, and a third case makes that fragile.

All three kinds share one `lastSize`, found by stepping down from `size` until every last line fits. The loop stops at 6, as the old stack loop did. Each kind needs its own fit test. For two lines it is `stackIn` over `besideRoom`. For below it is `stackIn` over the new strip with the single answer. In place is the subtle one. A smaller answer stands on the question's baseline, so its ink rises and could cross the top of the room beside it. I'll check that its tight ink top, at the drop for that pixel size, is not above `besideRoom(l).top()`. That is why the in-place writer has to take the pixel size and compute its own `baselineDrop`, rather than using one drop computed at `size`.

The strip below needs the real bottom of the question's ink, and the cell box is not a good proxy for it. The page draws a one-line cell whose line box is taller than the cell by centring it on the cell. It then raises it further, as long as the ink's top stays inside. I'll reproduce that from `measureTextLayout`: find the lift, then return the top of the box minus the lift, plus the ascent, plus the ink's bottom. The strip starts one pixel under the ceiling of that value, so there is a blank row before the answer. This has to match the drawing code exactly. If the drawing code changes, the two could drift apart, and that probably deserves a look.

The left edge for an answer placed under its line becomes a small helper that takes the pixel size. It starts under the gap, or else under the "=". It is pulled left so the answer still ends inside `kRoom` at the size actually used. Both the ordinary under-placement and the new below-placement use it. The new `kSmallest` constant names the 8 px threshold. The comment above `rowKey` needs to describe the new rule.

Tests should cover sheets that trigger this: shortcut multiplication by any tens, four-by-four-digit multiplication, and three addends in row form. The test should check that every answer's baseline, or its remainder's, sits above the ribbon's ink. It should check that each answer still ends before its column's separator. It should check that ordinary answers share a size of at least 10 px, and that only a column's last line carries smaller answers, all of one size not below 8 px.